The playing field is bound to the concrete puzzle dialog classes: the hint bubble, the room-done menu and their siblings. It cannot drive them through a common contract for fading, reading the pressed command, or filling, fitting and placing a hint. The field should work against a small dialog interface so its dialog logic can be built and tested without the real controls layer.

Today CPuzzleDlg derives only from CDialog. It offers FadeIn, which sets the dialog inactive at opacity 0, clears m_bFadedOut and wishes for the fade-in. It offers FadeOut, which returns whether the wish was still clear. The field reaches into the subclasses directly: it uses m_nCommand of the hint bubble and the room-done menu, and it sets m_pWallpaper. I want CPuzzleDlg to also implement IFieldDialog from the field's dialogs header. FadeIn and FadeOut become overrides. IsFadedOut reports m_bFadedOut. GetPressedControlId answers 0 in the base, because only some dialogs record commands; those subclasses override it to return m_nCommand.

I prefer mixing in an interface over moving the field's calls into CDialog, because CDialog is engine-level and knows nothing of hints or pictures. The subclass headers change with this. CGameHintDlg takes on IFieldHintDialog (sprites, font, text, fitting, placement). Per its comment, a layout missing child 1001 or 1002 is refused with Engine::CException. CRoomDoneMenuDlg takes on IFieldPictureDialog. The include of the field's dialogs header has to go in here. A test should pin down several things. FadeIn followed by FadeOut returns true once and false on the repeat. IsFadedOut tracks m_bFadedOut. The base pressed id stays 0.